Today every iteration of a benchmark run searches the same text and pattern buffers, at whatever addresses they happen to sit. Timings are therefore tied to one memory layout, and a run in one process cannot spread that bias. We want each iteration to search copies of its bytes placed at varying offsets. We also want a run that can be split across several worker processes whose rows are joined into one result. That result has to look like an ordinary run with more rows per cell, including in the statistics, sinks, means and repetition budget.

Right now TBenchmarkRun sizes times_ and hit_counts_ from s_.Iterations in Begin. It measures each cell by looping over the iterations and calling MeasureIteration, which touches c_.Text and then runs the entries against c_.Text and c_.Pattern. The executors and plugin entries read TRunCase's own strings, so every iteration hits the same addresses. Alignment and cache-set effects of that one layout end up in every mean. Replayed cells come from a checkpoint through setup_.Recorded, and StoreMeans and FixedPassDone are both handed s_.Iterations as the row count.

For placement I give the run two placement buffers and a Place step called before warm-up and before each measured iteration. Place also runs for every extra iteration in Repeat. It copies the text and, when there is one, the pattern to an offset chosen by TextOffset and PatternOffset in placement.h from m, sigma and the iteration index. The resulting views are stored in TRunCase as PlacedText and PlacedPattern. Searches then go through SearchText() and SearchPattern(), which fall back to the owned strings when nothing was placed. That fallback lets replay and any caller that never places keep working. TouchPages has to accept a string_view so it can fault in the placed copy. Copying into run-owned buffers is simpler than changing how texts are made, because the source still builds c_.Text as before. Pinning the offset to the iteration index keeps the layout reproducible.

For forks the lead process should not measure anything. It runs the workers first, joins their rows, and replays the joined cells through the existing Recorded path. Two setup fields make that work. RecordedRows overrides the row count used to size times_ and hit_counts_. PlacementBase shifts the iteration index, so worker f places its bytes as iterations f * Iterations onward and no two workers repeat a layout. Wherever the code used s_.Iterations as the row count it should now read hit_counts_.size(). That covers the means in FixedCell and the repetition policy's FixedPassDone. Sinks also need it, so TRunInfo gains FixedRows. Cell statistics can then set its first look to the joined row count rather than Iterations.

The forks take time before Run starts, so the run time and repetition budget would undercount if start_tick_ were taken in Begin. StartTick lets the caller supply the earlier tick, and zero keeps the current behaviour. Another edge case is a cell the lead would have to measure itself while RecordedRows is set. That would mix a row count of Iterations with the joined count, so FixedCell warns via RecordedCellProblem with "not recorded" and stops. Every cell in a forked run must therefore come from the workers.

Repeat places with cell.Rows as the index. Extra iterations follow on from the fixed rows, which keeps their offsets distinct too. For a forked lead, the repeat path should probably also get PlacementBase added, and Place does that because it applies the base to every call.

Tests should show that entries actually read from the placed copies and that hits stay the same. They should check that the offsets differ across iterations and across workers with different PlacementBase. A lead given RecordedRows equal to forks times Iterations should report means over that many rows and pass FixedRows to sinks. An unrecorded cell under RecordedRows should warn and stop. StartTick should be honoured for run time.